The command-line movie maker refuses to run unless -o is given, and it ignores the settings the window last saved. Users want to make a movie with no output path and get a file named after its settings in the current folder. Options they leave out should take the window's saved values. They also want to drive a run from an animation file and to keep the animation file beside the movie, as the window does.

Today parseMakeArguments throws the UsageError "no movie file given (-o PATH)" whenever request.output is empty and request.help is not set. I'm dropping that check so a run with only inputs goes through. The name then follows the settings, like MV(30,720p,H264,Norm,1X).mov, in the current folder. The check for "no images or folders given" stays. I'm also adding --anim FILE to set request.animFile, and --save-anim as a flag that takes no value and sets s.isSaveAnim. The usage text has to describe the default name, the two new options, and the fact that missing options fall back to the window's saved values. The naming and the loading of saved preferences live elsewhere, and I still need to check them.

In the tests, the BadInputIsAUsageError case that expects the missing-output error goes away. The moirevance helper has to change too. It should cd into the temp dir so a default-named movie lands there and not in the build tree. It should also point XDG_CONFIG_HOME at dir/config, next to XDG_DATA_HOME, so saved preferences are isolated and tests don't read the developer's real config. New tests should check that a run without -o writes its settings-named .mov into the temp dir. They should also check that --save-anim rejects a value and that --anim without a value reports an error.